Wide values, those too wide for a single 64-bit word, are stored one SignalValue object per run, each with its own heap-allocated word vector. Traces with many wide signals therefore spend a lot of memory and allocation time on these objects, both while the trace is being recorded and after columns are frozen. Wide values should be stored as compactly as the inline two-state and real payloads already are. Reading and writing them should not need a heap allocation per value, and value semantics should not change: equality, run merging, truthiness and conversions must stay as they are.

Right now a column keeps Uint, Real and Unknown runs inline. The payload is the value or its bits, stored in 1, 2, 4 or 8 bytes. Wide, FourState and Text go into `heap_` as SignalValue objects, and their payload is an index into that vector. A ValueRef for a Wide run points at the heap SignalValue, and `wide_words()` reaches through `heap_->as_wide().words`. So every wide change costs a vector allocation at least once, and a frozen column holds one SignalValue per wide run. On the builder side, `set` also pushes wide values onto the builder's heap and records only an index in the change log. The cost is paid twice.

Most wide values are two or three words. My plan is to give the writer one flat word array per column, `words_`, default-initialised so growth doesn't zero it. Each value is written as its word count followed by its words, and the run's payload is the offset of that entry. On freeze I want those words placed immediately before the payload bytes. The frozen payload is then "how many words back from `payload_bytes_`", and a static `wide_value(payload_bytes, back)` can build the view with plain pointer arithmetic. That keeps `run_value` as one rank and one array access, with no second pointer in Column. The payload-width logic still applies to these offsets. I need to check that finish() writes the word block before the payload bytes, computes the back-distance payloads, and that the arena allocation has room for both.

ValueRef has to be able to view words it doesn't own. I'm adding `of_wide(words, count)`: the count goes in `payload_`, and the pointer goes in a union with `heap_`, selected by `kind_`, so the struct stays the same size. `heap()` is now only meaningful for FourState and Text, and the comments need to say so. `of`, `to_value`, `to_u64`, `truthy` and `identical` all need Wide cases that stop dereferencing `heap_`. The alternative I'm rejecting is keeping Wide in `heap_` and just pooling the vectors. That still leaves a 24-byte-plus SignalValue per run and a pointer chase on every read.

In the writer, `append` routes Wide to a new `append_wide`. It compares with the last run when that run is also Wide, using a short loop over the count and words, since memcmp is overkill for two words. If the value differs, it grows the word array if needed and opens a run. The bit-setting, kinds conversion and payload store of `open_heap_run` become a general inline `open_run(start, kind, payload)`, shared with heap values. `grow_words` sizes the first allocation for about one value per run of capacity, then doubles. `extends_last_run` also needs a Wide branch that reads the offset-based entry. In the builder, wide values up to some maximum word count go straight into the change log as a new record form: a varint count, then little-endian words. Longer ones still use the heap path, through a `set_heap` split out of `set`. When the log is replayed, those records are read onto the stack, or into a vector when longer than 16 words, and passed to `append_wide`. I'm also marking `sync`/`load` always_inline, since they sit on the hot append path.

Edge cases: a zero-word Wide must give nullopt from `to_u64` and must not read `words_[0]`. It also makes `grow_words` multiply by one. Appends at or past `length_` are dropped, the same as in the other paths. Equal consecutive wide values must merge, but a wide value after a Uint of the same number must not. The offset-based `words_` pointer becomes invalid when the array grows, so nothing can keep a pointer across appends. The dedup code re-reads `words_.data()` every time.

Tests should cover a few things. Round-trip wide values of 1, 2, 3 and many words (including more than fit on the stack or in a log record) through builder, writer and frozen column, and compare them with `identical` and `to_value`. Check that repeated wide values merge into one run and that differing ones don't. Mix Wide with FourState, Text and Uint runs in one column so the payload meanings don't interfere. Check that reads past length are Unknown. Check that `truthy` and `to_u64` are correct for zero and nonzero wide values.